Compiling a PL/SQL unit that calls ordinary SQL functions inside expressions is slow when the same functions appear many times. Every call is compiled from scratch into its own SELECT over its arguments, with the full round of catalog look-ups each time, even when an identical call with arguments of the same types has already been compiled in the same unit. Large packages that lean on a handful of functions such as string or date helpers pay this cost over and over. Repeated calls should compile at the cost of a look-up, with unchanged results and errors.

Today sqlFunction builds "SELECT name(...)" for each call, binding and checking each argument inside the loop that writes the text. It then compiles the query, takes the result type from the first column, and reorders the operands to match the order in which the bind names appear. Only the operands the function actually reads are kept. All of that runs per call site, so a unit with many calls to the same function repeats identical work. I want a per-compiler map keyed on the function name, whether it has a parenthesised argument list, and the type kind of each argument. The entry holds the emitted SQL, the result type and the order of the arguments. A hit moves the bound argument values into operands in that stored order and marks the expression as a BiSqlFunction builtin without compiling anything.

To build the key, I first have to bind the arguments and reject named arguments. So that work moves ahead of the cache look-up and out of the text-building loop. The scalarFamily check stays on the miss path only. That is fine because it depends only on the kind, and the kind is part of the key. Entries are stored only after a successful compile, so a call that raises OraError is never cached and fails the same way again. The stored order also keeps dropping the arguments the function does not read, as the miss path does.

The key deliberately captures only the kind, so I should confirm that the emitted SQL and result type do not depend on finer type details. A test should compile a unit with the same function called several times. It should check that each call evaluates correctly, including when the arguments arrive in a different emitted order or some are unread. It should also check that calls with different argument kinds, or "f" versus "f()", get separate entries. Separately, compileText probably benefits from wrapping the compile in one read transaction, so the remaining catalog look-ups share a single lock.